When a layer smaller than the work image is reloaded into the flow image, the area outside the layer keeps whatever an earlier layer left there. Pens that sample neighbouring pixels, such as the watercolour and the blurs, then pull in colour from another layer near the layer's edges. Outside the layer the work image should be treated as empty.

Right now `TFlowImage::Reload` draws the layer's image into `colour` at the origin and then clears `coverage`. It never touches the pixels of `colour` that lie beyond the image's width or height. If the work surface is larger than this layer, those pixels still hold the previous layer's content. Any pen that reads a neighbourhood near the right or bottom edge picks up that content. Clearing the whole of `colour` before drawing would also work, but it writes the full buffer when only the leftover margin needs it. So I fill just two rectangles with `CBlockVMTC::kDefaultColour`. One is the strip to the right of the image across the full height. The other is the strip below the image, limited to the narrower of the two widths so it doesn't overlap the first.

A rectangle can come out empty, for example when the image is as large as `colour` or larger. I skip any rectangle whose right isn't greater than its left, or whose bottom isn't greater than its top. I fill before setting `loadedLayer`, and I do the fill even when `DrawInto` fails. I still need to confirm that `ToExtent` maps an `SEdgeRect` the way `FillRect` expects. A test should load a large layer and then a smaller one, and check that the margins read as the default colour.